The phone-sync code still names its classes with an old "C" prefix: the sync engine, the phone book data, the phone link, the port search, the link pacer and the phone session. Other types, such as ISyncView and IPort, follow the newer convention. The mix makes the code harder to read and to search. I want these classes to carry plain descriptive names with no prefix, and the book's data header named to match. The engine's query for what the handset currently holds must keep working for the page and the tests. Behaviour must not change.

The write half of the sync engine defines every member as CSyncEngine:: something. That covers SendClearingSpeedDial, OnItemEcho, OnMaskEcho, OnGroupEcho, StartEntryPhase, SendNextGroupMembers, SendEntry, OnEntryEcho, StartDataPass, FinishWrite and CompleteWrite. The read half and the core file do the same. The constructor takes a CPBData, a CPhoneLink, a CPortSearch and a CLinkPacer, and CPhoneSession takes the CPBData by reference. Only the prefixed classes look like this. The interfaces already use plain names. So the task is to rename consistently, and none of the logic changes.

I could add aliases so the old names keep compiling. That would leave two names for each type, and the clutter would stay. The classes are internal to the project, so I rename them directly and update every reference: definitions, the constructor signature, the session's accessors, the page, and the tests. The book header moves from book/PBData.h to book/PhoneBook.h, and every include of it needs updating. I still need to grep for other includers.

One rename causes trouble. The engine has an accessor called PhoneBook() that reports what the handset holds, returning a PhoneHolds. Once the book class is called PhoneBook, that member function would hide the type inside SyncEngine's scope. A member declared PhoneBook& m_book, or the constructor's PhoneBook& book, would then fail to resolve or would need qualification. Even apart from the compiler, a function named after a type it does not return is confusing. I rename the accessor to Holds(), which matches its return type. Its callers change with it. The page builds its stopped-write message from WriteStoppedMessage(m_session.Engine().Holds()), and the close-during-write test waits for engine.Holds() == PhoneHolds::NoEntries. I should also search for any other caller of the old accessor.

The bodies in this file stay exactly as they are. OnItemEcho still branches on m_writeDataPass == 0. SendEntry still returns without sending when MakeEntryRecord gives an empty record. FinishWrite still marks PhoneHolds::NewBook and defers CompleteWrite through the pacer. Keeping the bodies untouched keeps this reviewable as a pure rename, with no behaviour mixed in. The comments that mention m_groupCursor and the echo order also stay accurate, because member names do not change.

Other places need a check as well. The page's WriteIsWanted declares a local CPBData held, which becomes PhoneBook held. StatusLine's CSyncEngine& becomes SyncEngine&. The session header's Pacer(), Search() and Engine() return types change. Any test fixture or mock that names these classes will probably need the same edits. Forward declarations in other headers could also hold the old names and should be grepped for. So should any build list that names PBData files, if the source file is renamed along with the header.

For tests, the main proof is that everything compiles and the existing suite passes unchanged apart from names. The write-to-phone test that waits for NoEntries and then refuses to close is the one that exercises the renamed accessor. It should still see the engine report NoEntries partway through a write, and then get the same close question afterwards. I don't plan a new test, because there is no new behaviour to pin down.